The application's state is scattered across several separate globals: the journal, the reading state, the page states, the curve marks and others. Each of them has to be reset one by one, and it is easy to miss one. Gather this state under the single application state object so it has one place and one reset. The recovery code must keep rebuilding and reopening sessions exactly as it does today.

In the recovery code, `Reconstruit` replays the journal with `RejoueJournal` and then checks `Journal.LectureBaseEchouee` to return `TCopieDeBase::Illisible`. `RecupereSession` names the heading from `Journal.NomFichierOrigine`, and falls back to `Etat.CheminCopieDeBase` when that is empty. Both read the standalone `Journal` global. Elsewhere the program's reset assigns `Journal`, `Lecture`, `EtatsPage`, `MarquesCourbe` and the rest one by one, so every new piece of state adds another line that has to be remembered. The journal now lives as a member of `Etat`, so here I only retarget the reads to `Etat.Journal`. The logic stays identical, including the empty-name fallback.

The same rename has to be made everywhere the journal is touched: the save path that updates `PositionEnregistree`, the editing ports, the refresh that merges `EtatsPage`, and the tests. Files that used to get the journal through `Journal.h` may need `app/Etat.h` included. Existing recovery tests should keep passing. A test probably ought to confirm that a reset clears `Etat.Journal` along with the rest of the state.